Declarations that take a `Handle(...)` by const reference are formatted as `Handle(X) & name`, with the ampersand set apart. This is inconsistent with how every other reference in the project reads. The wanted outcome is `Handle(X)& name` everywhere, with aligned declarations lined up again, so the source reads uniformly and formatter runs stop churning.

The test-helper header declares Soup, Check, NbLiveFaces and NbLiveNodes with parameters written as `const Handle(Poly_Triangulation) & theTriangulation` and `const Handle(HalfEdge_Mesh) & theMesh`. The formatter probably sees `Handle(...)` as a macro call rather than a type. It then treats the `&` as a binary operator and pads it with spaces. The same pattern appears in the helper sources, the HalfEdge_Mesh header and implementation, and the tests. In those files the misread type also breaks the alignment of consecutive declarations such as `Handle(HalfEdge_Mesh) aMesh` beside `Handle(Pelk_ProgressNotifier) aNotifier`.

The durable fix is to teach the formatter that `Handle` yields a type, probably through its macro or type-name settings, and then reformat the affected files. Hand-editing each site would just be undone on the next run. The change in this header is whitespace only, so the signatures and behaviour stay the same. No test needs to pin anything down beyond the existing suite still building and passing. I still need to check that the reformatted multi-line signatures, like `make`, keep their parameter alignment.